The random-frame test checks that drawing only what changed gives the same back screen as drawing every command. It runs only on a tiny screen with few commands, so it almost never reaches the path where many dirty rectangles are redrawn by merged grid cells instead of one by one. That path is the one used for busy game frames, and nothing checks that it is pixel-exact. I want a test with hundreds of small commands on a full-size screen, with changes either clustered in one spot or spread out. It should confirm the grid path really runs.

Today every `Side` builds a 96 by 72 back screen from `kW` and `kH`, and `RandomItem` places items within that area plus a margin of 10 pixels on each side. `ComparedFramesEqualFullRedraws` runs 300 short sequences of mutations on that screen and compares the two back screens pixel by pixel inline. That is good for the exact, rectangle-by-rectangle path. But a handful of items on a screen that small rarely produces enough dirty rectangles for `BuildingFrame` to choose `_buildFromGrid`. So the grid's merging and coarsening is barely covered by the property that matters most.

I don't want to just scale up the existing test. Three hundred sequences compared at 640 by 480 would be slow. Bigger numbers would also not guarantee the grid branch runs, because the engine may still pick exact cutting or a whole redraw. Instead I'll make the screen size a parameter of `Side` and `RandomItem`, with defaults of `kW` and `kH`, so the old test stays exactly as it is. Then I'll add a second test on a `kBigW` by `kBigH` screen with 400 to 599 items. Items other than text, zoom and line are shrunk to between 4 and 15 pixels square, so the changes form many small rectangles. Even sequences cluster their changes around a random point within a random radius. Odd sequences change a small random percentage of all items, spread evenly. These two shapes stress the merging of neighbouring cells differently. Each frame then either nudges an item by up to 3 pixels or changes its value.

Both tests need the same pixel comparison, so I'll move it into `ExpectSamePictures`. Because an `ASSERT_EQ` inside a helper only returns from the helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the sequence. The old test keeps its inline loop. With a `long` width, the modulo in `RandomItem` mixes signed and unsigned types, so I'll cast `w + 20` to unsigned explicitly. The distance check uses `std::labs`, which needs `<cstdlib>`.

For the test to prove that the grid path ran, the engine must say how it built the last frame. `BuildingFrame` already branches three ways for the cut sprite: whole, exact, or `_buildFromGrid`. I'll record that choice in a new `m_lastMode`, reset to unchanged at the start of each frame. Then a test accessor, `KRenderEngineAccess::LastFrameUsedGrid`, can report whether the grid was used. That accessor and its friend access still need to be written or checked. I'll count grid frames over all 24 sequences of 8 frames and expect more than 20. That is loose enough that the engine may still choose exact or whole for some frames, but strict enough to fail if the grid never runs.

There are edge cases. A clustered frame whose point lands in an empty area may change nothing, so the frame ends up unchanged; that is fine, and it still gets compared. Items near the edges go up to 10 pixels off-screen, and nudges can push them further out, which exercises the grid's clipping. Text, zoom and line items keep their own sizes, so larger rectangles still appear among the small ones.

Separately, the grid itself deserves a brute-force test. Merged rectangles should cover exactly the marked cells, each pixel once. `Touches` and `ForEachRect` should agree with a linear search, and a coarsened grid should contain its finer one. That way a failure in this frame test points to how the engine uses the grid rather than to the grid itself.